The per-element float division helper in the divide kernel still contains nested conditional choices for the special result. The element-wise division loop probably does not vectorise because of this, so the division path is slower than it should be. The results must stay exactly the same, including the infinity and NaN cases.

Today div_element flags the divisor as zero when it equals 0.0f or is NaN. It divides by 1 in that case, so no real division by zero happens. It then picks the special value with a nested ternary: plus infinity for a positive dividend, minus infinity for a negative one, kDivNaN otherwise. The nested conditional, with n < 0.0f tested only inside the false branch of n > 0.0f, can make the compiler emit branches. That probably stops the loop from vectorising, even though the surrounding comment says the code is meant to vectorise.

I will compute all four comparisons up front and build the special value in two flat steps. First it is minus infinity or kDivNaN depending on n_neg, then it is overridden by plus infinity when n_pos. Each step maps onto a select. This ordering keeps the old priority, and a NaN or zero dividend still yields kDivNaN because both tests are false. The behaviour for nonzero divisors is unchanged. A test should check positive, negative, zero and NaN dividends against zero and NaN divisors, and confirm ordinary quotients still match.